The arc-length table mismeasures a curve whose sharp turn sits right beside a vertical tangent. For sqr(x)*exp(-x/1e-11) on [0, 1], the result is off in the seventh digit, though the table is meant to show seven correct digits. The length should be measured correctly.

The curve sqr(x)*exp(-x/t) with t = 1e-11 has a vertical tangent at 0, climbs to about 1.36e-6 at x = t/2, and drops back within a few t. The turn therefore lies closer to the singular endpoint than the first piece the length computation measures next to it. That piece is probably treated as a single near-vertical stretch, so the travel up and back, about 2.7e-6 of the length, gets lost or miscounted. That error reaches the seventh printed digit. The fix probably belongs in how pieces next to a vertical tangent are chosen or refined, so that a turn inside the first piece is detected and not integrated over. Which code handles this still needs a look.

For the test I want an exact value that needs no integration. The length lies between 1 + 2·ymax, where ymax = sqrt(t/2)·e^-1/2, and that value less the contributions within about 12 t of the origin. So 1 + 2·ymax is exact to about 1e-9. The test checks that this value formats as "1.000003", so it cannot pass with the plain value 1. Then it checks the table line for x from 0 to 1 against it with ExpectRight.